Startup builds UI that most sessions never touch. The find box and the grid's right-click menu are created at launch, even though most runs never open either. Startup should create neither of them. Each should appear the first time it is needed and then look and behave exactly as it does today.

Right now BuildControls makes picFind, lblFind and txtFind, places them, hides picFind, and names them in NameControls. SetUpValues then hooks up Escape, returnPressed and textEdited on txtFind. The grid works the same way: GridView makes menu_ in its constructor, and SetUpValues adds each command straight into Grid1->Menu(). I'll move the find box's construction and signal hookups into a BuildFind that OpenFind calls when picFind is still null. Because that moves naming into BuildFind, I'll drop the three entries from NameControls. The Ctrl+F and F3 shortcuts stay on the window.

Once picFind can be null, every place that reads picFind->isVisible() needs protecting. Those are ShowStatus, LayoutPass and FindNext, and a FindOpen() helper that treats null as closed covers all three. LayoutPass should only move picFind when it exists. For the grid, Menu() becomes lazy and fills itself from actions(). So SetUpValues should add commands and the separator only to Grid1, using a separator QAction instead of Menu()->addSeparator(). Tests should check three things: F3 before any find still opens the box, Escape closes it, and the context menu keeps the same order with the separator in place.